Archives written with entry names beyond ASCII, for example a Chinese main movie name or "déjà/vu.xml", store the UTF-8 bytes but never set the ZIP "name is UTF-8" flag. Info-ZIP unzip, Python's zipfile and our own reader then read those names in a legacy code page and show garbled names. Names that are valid UTF-8 and contain non-ASCII characters should be marked as UTF-8 in both the local and central headers. ASCII names, and names whose bytes are not UTF-8, should keep exactly the flags they have today. A name at the length limit should count characters, not bytes.

Today the writer keeps each name's bytes and only turns backslashes into slashes. The layout test asserts this, and it also asserts that bit 11 (0x0800) is not set in the central record for the first four names. So "caf\xE9 \xC4.txt" and a real UTF-8 name such as "\xE6\xB8\xB8\xE6\x88\x8F.swf" go out the same way, with no hint of their encoding. A 259-byte ASCII name is accepted as the limit. How the limit treats a multibyte name is probably a byte count, and I need to check the length check in the writer.

The need comes from the readers. Without bit 11, a reader takes the name in the code page of the system that made it, or as bytes on POSIX. Python's zipfile decodes unflagged names as cp437, so our UTF-8 names come out garbled. The reader side is changing too: it will trust the flag, and replace bytes that are not UTF-8 with U+FFFD. So the writer has to say what it means.

I will set the flag per entry, only when the name is valid UTF-8 and has at least one byte at or above 0x80. Setting it on every entry would be wrong for a name like "caf\xE9", which is not UTF-8. A flagged reader would turn it into U+FFFD, and those names should keep their old behaviour. Leaving pure-ASCII names unflagged keeps existing archives byte-identical, which the peer and layout tests already rely on. The flag must be written in the local header and the central record alike, so the two never disagree. A test for UTF-8 validity that round-trips the name through UTF-16 is probably already available in the utf helpers.

For edge cases, the backslash rewrite must still happen on UTF-8 names, as in "d\xC3\xA9j\xC3\xA0\\vu.xml" becoming ".../vu.xml" with the flag set. A malformed sequence must fall back to the unflagged path. The length limit needs care: a name of 254 'n's, one three-byte character and ".swf" is 259 characters but 261 bytes, and it should be accepted. So the check should count characters for UTF-8 names, and I must make sure it does not reject them on bytes. The reader's "unsafe names" test now flags its UTF-8 names the way writers do. The peer interop corpus adds non-ASCII names and runs the tools under a UTF-8 locale, and its Python check asserts bit 11 matches `not filename.isascii()`.

The layout test should become table-driven. For each case it should check the stored name and the full flags word in both the local and central records. The expected values are 0x0009 for ASCII and non-UTF-8 names and 0x0809 for UTF-8 names, including the long 261-byte one. Comparing the whole flags value, not just the masked bit, also catches any accidental change to the other bits.